The helper that waits for a failed download to finish stops too early: any log text containing the word "install" ends the wait, even before the run has reported how it ended. Tests built on it should wait for the real install outcome, so their later checks are not racy.

Today `FailedDownload` starts the product with `run.StartProduct(options)`. It then calls `PumpUntil` for up to 60000 ms, until one of three things appears: the log contains "install", the messages file contains "Update aborted", or the log contains "the update was stopped". "install" is a bare word. Any earlier log line that mentions installing, for example while setting up or describing a road or file, probably satisfies it. The pump then returns before the failure has been recorded, and whatever the caller reads next may be incomplete. Log wording elsewhere is also being reworded, for instance the lost-connection road message, so leaning on a loose word gets riskier.

I narrow that one condition to "install outcome". I keep the other two stop conditions and the timeout as they are. I still need to check that the product really writes an "install outcome" line on every failed-download path that should end through this branch. Otherwise those tests would fall to the abort or stop message or time out. A test should pin down that the helper only returns once the final outcome or an abort/stop is present.